When watching a run in a window, there is no way to jump to another moment in time. A seek in the window should start a fresh run from power-on and show it from the requested moment. The window, pacer and sound device should follow that new run, and the run being left should stop feeding them, its end included.

Today SpanGate hands on every frame inside [start_, until_), the overlapping part of each audio block, and always the end, to all of its outputs. Once a seek in the window means leaving the current run for a new machine, the old run's gate would keep pushing frames, audio and finally on_end into the same window and sound device. Those now belong to the new run's gate. A stray on_end from the old run could also shut down outputs the new run still uses.

So I give the gate a closed state and check it in on_frame, on_audio and on_end. I prefer this to removing each output with remove(), because the seek callback only has to flip one flag on the live gate. That keeps nothing from being handed on, the end included. In on_audio I check the flag after samples_seen_ is updated, so the sample count keeps tracking the chip and only the passing-on stops. frames_ also stops counting once the gate is closed. A test should check that after close() no frame, audio or end reaches an output, while frames before it still pass.